In a different-length design, two boundary lines may meet, either at a shared node or along a shared stretch. The strata page accepts this. It leaves a stratum 0 m thick at a pile row or at the footing centre. The run then refuses with "地層%dの層厚が入力されていないか、0以下です。", even though the ground is valid. The run should calculate instead. The row and the stability data should come out exactly as they would for the same ground without that stratum. This covers the bearing results of the affected No., the ground period, the Kh layers and the virtual caisson's strata.

Today `CSijiCalc::CheckInputs` demands `Positive(s.dThickness)` for every stratum, whatever the length mode. In a different-length design the thicknesses are not typed in. They are measured from the boundary lines at a pile row or at the footing centre. Where line 1 dips onto line 2, the stratum between them is exactly 0 m there, and the check rejects the design. Lines that meet are legitimate input; only lines that cross make a stratum thinner than zero. So for `m_nLengthMode == 1` I want the check to accept an entered, finite thickness down to `-kStratumMeetTolerance`. A single-length design keeps the strict positive test.

Passing the check is not enough. The stratum must also be skipped downstream, and in `TransferLayersToStability` the virtual caisson currently copies every stratum into `m_aCaissonStrata`. With a 0 m stratum in place, that table would gain a row carrying the stratum's cohesion and DE1, and the count and indices would shift. I could filter the strata once, before everything else, but the layer tables already skip such a stratum, and the caisson loop is the place that builds rows by index. So I give that loop its own write counter. It skips a stratum whose `fabs` thickness is within the tolerance (only in multi mode), fills `m_aCaissonStrata[rows++]`, and breaks on `d < 0.0` after writing, as before. The old `rows = i + 1` at the break equals the new count, so ordinary designs keep their row count.

One edge case: if the tip falls such that `d` goes negative just before a zero stratum, the skip moves on, and the next real stratum takes the row and ends the loop. That is what the plain ground would give. The skipped stratum also does not change `d`, because its thickness is zero.

The test has to prove equivalence, not just that the run succeeds. I build two designs with `DifferentLengths(9.0)` and three groups. In `meet` I insert a loud stratum at index 2 (clay, N 50, cohesion 100, DE 0.5, E0 1), so anything that counts it shows up. I set the bearing boundary to 2. I bend line 2 down to y = -7 over x from -1 to 1, onto a flat line 3, so the inserted stratum is 0 m at the footing centre and at pile row 2.

Both runs must return 0. For No. 2, Qd, tip N, average N, Ra, Pa and Kv must equal the plain design's exactly, and so must the ground period and every Kh layer's thickness and E0. The caisson must have 3 strata in both designs, each 4.0 m thick, with matching cohesion and DE. I also check that `m_aStrata[2].dThickness` reads 0.0 after the run, which confirms the footing-centre strata are restored.